The console can only read a few fixed JSON body shapes, such as a login password or the answering on/off switch. The upcoming mailbox and message commands need to read a named text field (for example a mailbox) and a bounded list of message ids from a request body. Anything malformed must be refused cleanly.

In the console_request namespace, LoginPassword and AnsweringOn are each specific to one shape, and a StringField helper takes a key. The message commands need two general readers keyed by member name. One returns a string member. The other returns an array whose elements are all strings. Both go through ParseObject and give nothing when the body is not an object. They also give nothing when the member is missing or has the wrong type. I could extend StringField, but its exact contract still needs a look. Two narrow readers with the same "nothing on anything odd" rule as AnsweringOn are easier to trust.

For the list I need a cap so a huge body cannot turn into an unbounded vector. I'll put kMaxListed at 1000 in the header so callers and the fuzzer can check against it. A single non-string element rejects the whole list, not just that element. The header needs <vector> added. The fuzzer should call both readers and require that any list it gets back has at most kMaxListed entries.